When a new customer is being typed into the open customer registration form and someone presses 詳細 on the order screen for the customer it shows, the half-typed entry gets replaced by that customer without warning. The typing is lost. If the form has nothing typed, 詳細 should load the customer for editing as it does now. If something is typed, the user should first be asked whether to discard it. If they answer yes, the customer loads. If they answer no, the typed entry stays as it is and can still be saved as a new customer.

As I understand the 詳細 path (Command23 on FrmMain), it reuses the registration form if one is already loaded and fills it with the customer held in mCustomerNo. It does this with no regard for what the form is doing. So if Command12 (顧客登録) opened the form and someone has typed a name into Text17 and a number into Text15, those fields are overwritten and the form switches to Mode::Edit on the existing customer. I still need to confirm where the overwrite happens: in the handler itself or inside FrmURec's load-by-id routine.

The guard belongs at the point where an existing customer is loaded into a form that is already open. It should not be a blanket refusal to reuse the form. When nothing has been typed, the reuse is harmless and the user expects the customer to appear. When something has been typed, I ask 入力中の顧客情報を破棄しますか？ with Yes and No. Only Yes lets the load go ahead. On No the form must be left untouched. That means Text24 stays empty, Text17 and Text15 keep what was typed, and the mode stays New, so a later save inserts a new row instead of updating customer 3. I also keep the same FrmURec instance in both branches rather than closing it and opening a fresh one.

I need to be careful about what counts as "typed". The form in new mode with empty fields must not trigger the question. Otherwise every 詳細 after 顧客登録 would nag the user. I should probably check the fields a person actually fills in rather than any internal dirty flag that programmatic setup might set.

The test walks three cases against the same setup: nothing typed, typed and discarded, typed and kept. For each case it records which message texts were shown, with none expected in the first case. It checks that the form instance is unchanged and that the fields and mode match the answer given. In the kept case it finishes the name, saves, and checks that the customer count rose by one. It also checks that the newest CUSID carries the typed name and CUSTEL1. This confirms that declining the question really leaves a usable new registration.